Several CLI test files each define their own copy of a struct holding status, stdout and stderr, plus a helper that calls runCommandLine with string streams. The ics tests should reuse one shared helper, so this boilerplate lives in one place and stays consistent across command tests.

Right now the ics tests declare a local CliRun struct with status, out and err. The ics helper prepends "ics" to the arguments, runs cli::runCommandLine against two ostringstreams, and packs the results into that struct. The astro, days and accounts tests carry near-identical copies, so any tweak to how we capture a run means editing every file. I'm moving that into a shared test support header that provides test::CliRun and test::runCli.

Here I include that header, replace the local struct with a using-declaration for test::CliRun, and have ics() insert "ics" and then return test::runCli(arguments). I keep the name CliRun so the existing tests, which read status, out and err, compile unchanged. This assumes the shared struct keeps those field names and returns captured text exactly as before. The sstream include may no longer be needed here, but other tests in the file probably still use streams, so I leave it.